A new host-level test needs to check that the plugin's state round-trips through the built VST3: the state a host gets, loaded into a fresh instance, yields the same bytes and identical audio. Loading the VST3 bundle is currently written inline in one test file. It should be shared by every test that hosts the plugin, so they all load it the same way.

Today this test file's `bundle()` builds a `juce::File` from `QUINDAREL_VST3_BUNDLE`. Its `loadPlugin` runs `juce::VST3PluginFormat::findAllTypesForFile` on that path and returns null unless exactly one description is found. It then fills the caller's `description` and creates an instance at 48000 Hz with a 512-sample block. The new state round-trip test needs the same loading, and it calls the loader without a description. Copying the code would let the two files drift apart, for example in the bundle path, the "exactly one type" rule or the sample rate.

I'll move both pieces into a shared `host_plugin` helper in tests/support/HostPlugin.h. It offers `bundle()` and a `load` with an optional description out-parameter. The local functions here become one-line forwarders, so the tests in this file stay as they are. The shared `load` must keep the old behaviour: null when the bundle does not give exactly one type, and the description filled in. The existing tests here should pass unchanged.